Every editor screen repeats the same OK-button sequence by hand. It runs the data check, marks and reports the first error, saves, reports a save failure, and accepts only on success. The copies can drift apart. I want one shared behaviour that every editor's OK follows, so that OK acts the same everywhere.

Right now each editor's OK handler spells the sequence out itself. TFParGen::Btn_OKClick is a typical case. It calls First_Error on the Data_Check findings. If there is an error, it calls Show_Failed on that error's key, shows its message through msg_ and returns. Otherwise it calls Save_ParGen. On a failed FileResult it shows r.message and returns, and only then calls accept(). Other editors are being moved onto a shared TableScreen base, so this is a good moment to pull the sequence into one helper in the widget kit.

The helper takes the dialog, the IMessages, the findings, a mark callback and a save callback. The screen-specific parts are marking the field and writing the file, and those stay as callbacks. The order has to hold exactly. An error means nothing is written. A failed save keeps the dialog open with every edit. Only success accepts. The header can forward-declare FileResult and IMessages, but it needs CheckFinding.h for Check_Findings, which is passed by const reference. The .cpp needs Messages.h and ProjectFile.h. Tests should pin down that an error skips save, that a save failure does not accept, and that success accepts.